When a secondary window such as the finger-stick form or list closes, the main window comes back and the system announces the restored control. The program then moves the focus or fills the Results box, and a screen reader can hear the same control twice. Each closing should be heard exactly once, and a later answer should still be announced.

Right now the finger-stick closers call hide_secondary and then either show_in_results_box or finish_closing. hide_secondary enables the owner and hides the window. The owner's activation restores whatever focus it last remembered, and the system announces that control. The follow-up call then moves the focus again, so the listener hears two announcements, or hears the old control before the Results box. The estimated-A1C and sensor-question paths get around this by hand: they set the remembered focus first and call focus only when GetFocus differs. I would rather not copy that guard into every closer.

So I give hide_secondary a focus argument that it stores as the owner's last focus before enabling it. I also add close_with_report, which fills Results, hides with Results as the target and focuses it, and close_secondary, which replaces the hide-plus-finish_closing pair. hide_form's non-list branch has no target, so it passes nullptr. Every other closer has to be converted too. A test should open each window, close it, and check that each closing is announced once and that a later answer is still heard.